Every picture a reader builds gets its pixel memory zero-filled first, even when the reader is about to overwrite every pixel byte anyway. For large uncompressed or PackBits TIFFs this clearing is wasted work. Readers that fully overwrite their rows should be able to skip it, while everything else keeps today's zeroed memory.

Right now TkelImageFile::CreateDIB validates Header and then calls CreateDIBSection, and that call callocs the whole section. The TIFF ReadPixels path calls CreateDIB with no options, so the clear is paid even when the strips are about to fill every row. My plan is to give CreateDIB an optional ForOverwrite flag, defaulting to false so other readers are untouched, and have it choose a sibling allocator that mallocs instead. I'm not adding a post-hoc memset or a reader-side flag because the allocator is where calloc happens, and sharing one CreateSection helper keeps validation and limits identical for both paths.

The padding bytes past (width × bits + 7) / 8 in each row are never written by readers, so the overwrite variant still zeroes them. The TIFF caller should only opt in when there is no OnProgress handler, the configuration is chunky (PlanarConfig_ not 2), and the compression is CP_NONE or CP_PACKBITS. Those paths write every row or fail, and a failed read deletes the picture. A test should check that the tail bytes of each row are zero across bit depths and widths, that the description matches, and that an oversized request is still refused with ERROR_INVALID_PARAMETER and a null bits pointer.